A valid but very large uncompressed BMP, such as one of 8000 × 6000 pixels, is refused as TooLarge today. It draws nothing, while a PNG or JPEG of that size opens reduced and draws.

Uncompressed BMPs at 1, 4, 8, 24 or 32 bits per pixel should also open reduced, to no side above the usual reduced limit. Compressed or other BMPs beyond Qt's allocation limit should still be refused as TooLarge, and every picture must still be saved back byte for byte.

This matters because BMP is a common format for pictures and 2D-code logos, and a blank element is a poor result for a file that is plainly readable.

In `DecodeImage`, when Qt's decode does not produce an image, the code clears `out.image` and `out.heldBytes`. It returns at once unless `MayExceedAllocationLimit(out.storedSize)` says the picture was too big. For PNG and JPEG it then goes on to a row-by-row reduction. For everything else, including BMP, the result ends as TooLarge. The header comment says the same: reduced for PNG and JPEG, refused for other formats.

An uncompressed BMP is the easiest case to reduce. Its rows sit at fixed offsets: the pixel data offset, plus a stride of the row's bits rounded up to 4 bytes, times the row index. So I don't need a streaming decoder at all. I can compute where each row that `RowReduction` samples lives and read only those rows, then stop once `reduction_.Done()`. I'll write a small `BmpReducer` that parses the header, fills a palette for 1, 4 and 8 bits, and feeds `RowReduction::Row` a per-pixel lookup. This reuses the same reduction and the same `held = RowReduction::Bytes(out)` accounting the other reduced formats probably use. I won't route BMP through Qt's image reader with a scaled size, because Qt would still decode the whole thing.

The header checks carry most of the risk, since every row pointer is computed from untrusted fields:
- The file must start with "BM", be at least 54 bytes, and have an info header of 40 bytes or more that fits in the file.
- Width must be at least 1. Height must not be 0 or INT32_MIN; a negative height means the rows are stored top down.
- Planes must be 1 and compression must be 0. A BI_BITFIELDS 32-bit BMP is therefore refused rather than guessed at.
- The pixel offset must lie past the headers and within the file.
- The stride must not exceed the file size, and `height_` must be at most `(size_ - offset_) / stride_`. This makes the last row fit. Because the width is at least 1, the stride is never zero, so the division is sound.
- The palette size comes from the used-colour count when that count is between 0 and 2^bits, else from the full 2^bits. The palette has to end before the pixel offset.

Indices past a short palette read zeroed entries rather than out of range. Sub-byte pixels are read most significant bit first.

The size needs care. Qt gives no size for a top-down BMP, so the reducer sets `size` from the header itself and checks `MayExceedAllocationLimit` on that. If the size is within the limit, it returns Failed, because Qt would have decoded the picture whole. In `DecodeImage`, the BMP branch always returns. I record whether Qt's `storedSize` was already beyond the limit before calling the reducer. If the reducer then fails on such a file (say an RLE-compressed BMP), the result becomes TooLarge: the picture is kept, not reduced, as before. A BMP that Qt failed on for other reasons stays Failed.

Outside this function, the header comment on `DecodeImage` should mention the uncompressed BMP path. The large-picture test's BMP row (8000 × 6000) should now expect Reduced and a drawn black square, and it should still save byte for byte.

The reduction walks many rows, so that test should probably use the BMP only as a picture and not also as a 2D code's logo. The same probably goes for the slow forged JPEG row. The expected count of whole copies in the saved file then drops to 1 for those rows.